Two blink tests in the TrLabel test file each carry the same block of setup. It sets a fast blink speed, turns blinking on, and pumps the event loop until the label reports its blink phase or a five-second limit runs out. Because the block is copied, a change to the speed, the limit or the wait condition has to be made in both places, and the two copies can drift apart. I want that wait written once and shared, with each test behaving exactly as it does today.

Right now BlinkAlternatesOnlyWhileEnabled and BlinkPhaseDrawsTheBlinkColours each set setBlinkSpeed(5), call setBlink(true), start a QElapsedTimer, and loop on processEvents in 10 ms slices. The loop runs while blinkPhase() is false and elapsed() is under 5000. The first test then reuses that same timer: after setEnabled(false) it calls clock.restart() and pumps events for 100 ms to check that the phase stays put. This belongs to a wider cleanup that also folds repeated setter and window-change code elsewhere into single helpers.

I'll move the wait into a free helper beside render and boundsOf that takes a TrLabel reference. A fixture would mean turning the TEST cases into TEST_F, and a lambda inside each test wouldn't remove the duplication, so a plain function is the lightest choice. The helper owns its timer. That means the first test can no longer restart a shared clock, so it declares its own QElapsedTimer and starts it before the 100 ms wait. It has to be start() and not restart(), because a fresh timer has never been started. In the second test setBlinkColor still has to come before the wait, so the colour is in place when the phase flips.

The helper shouldn't assert anything itself. Each test keeps its own EXPECT_TRUE(blinkPhase()) or its image checks, so a timeout still fails in the test where it happened. The behaviour to keep is the same: blinking at speed 5, a 5000 ms limit, and a phase that stays latched for 100 ms after the label is disabled.